Bitmap text is not clipped to the 800×600 screen. A glyph that runs past x 799 shows up in the buffer's margin, because the buffer is wider than the screen. One past y 599 writes beyond the end of the buffer. Text drawn partly left of or above the screen has the same problem. Text should show only its on-screen part and touch nothing outside the screen.

DrawText probably places each glyph pixel by its screen position in a buffer whose rows are kPitch wide, and never checks whether that position is on the screen. Columns 800 and beyond therefore get written into the margin. Rows at 600 and beyond go past the buffer's end. Negative coordinates would land before the start of a row or before the buffer itself.

I want clipping per pixel, or per glyph row and column, against the screen rectangle. Skipping whole glyphs that cross an edge is not enough, because the part of a glyph that is on screen must still be drawn. Text at (798, 595) must fill columns 798 and 799 for rows 595 through 599 and leave every column from 800 to kPitch - 1 untouched. Text at (-2, -3) must still draw its visible corner at (0, 0). The left-edge offset has to be handled too: at WidthOf(a) - 2 on row 0 the pixel stays empty, so the clipped glyph is not shifted right onto the screen. Later glyphs in the string that start entirely off screen need to be skipped without any writes. The test should pin down both the right/bottom corner and the left/top corner.